The client batch benchmarks for setting and getting 10,000 leaves are written twice: once for a store in this process and again, almost word for word, in the nyrd benchmarks, which also carry their own in-process variants. The copies already differ in how they seed the store and check for failure. I want one shared definition so the in-process and through-nyrd numbers measure the same work and cannot drift apart.

Right now BM_SetLeaves_Client and BM_GetLeaves_Client each build a CNyr on the store handle, make the batch paths and loop over set_leaves or get_leaves. The nyrd file has its own set_leaves and get_leaves helpers that take any handle, plus BM_SetLeaves_InProcess and BM_GetLeaves_InProcess, which repeat the same work. The copies have drifted. Mine seeds the get benchmark through fill() and never calls SkipWithError, while the nyrd helpers seed through the client itself and skip when the output sizes don't match the paths. I'll move the handle-taking versions into the shared benchsupport header as client_set_leaves and client_get_leaves, and call them here with s.handle and there with the remote handle. Then the InProcess pair is redundant, and a comment can point to the Client benchmarks as the baseline.

Because the header now uses CNyr and CElement, it has to include toolkit/nyr.h and qualify the names with toolkit::. My get benchmark will seed through set_leaves rather than fill(). That changes the seeded values, but not what gets timed. fill() may end up unused, so it needs a look. A run should show both Client benchmarks reporting items processed with no skip, and the nyrd ones still skipping cleanly when there is no nyrd.